The room card can be set to weather mode with a city, but in the running program nothing behind it can fetch the weather, so the card cannot show it. The weather should be reachable from the start-up using the build's configured weather service. Any device work the tools still have running should also be ended when the program quits, not left hanging.

Today ObjectGraph::createModels builds the local business, the LocalTools for the profile and the scene, but it gives the tools no weather source. The room card can therefore store a weather mode and a location and report the network as available, yet no request can ever go out. The desktop actions are probably the right owner for this wiring in the long run, but they do not exist yet. So I have the start-up create the client itself. It is a WeatherClient built from MipoBuild::weatherBaseUrl, which means including buildsettings.h, and it is stored as m_weather. The client is joined to m_tools through a small relay rather than through a direct dependency inside LocalTools, so the desktop actions can take over the connection later. Both places get a comment saying the start-up owns this only until then.

In ObjectGraph::quit I call m_tools->interruptDeviceTasks() first, ahead of the business flush and the scene shutdown, so pending device work stops before the models go down. The header needs the m_weather member. The harness test should drive the room card to weather mode with a non-Latin city name such as 北京. It should read back the tools state and check the mode, the location with its latitude, networkAvailable, and that busy is false. It should also check that a single tools document was written. It must not issue a real weather request, since that would leave the machine.